The banner's Retry key is a private window shortcut, Ctrl+Shift+R, hard-coded inside the banner. It is separate from the app's other keys and is not named in the Retry button's tooltip. Retry should use the app's shared command key and fire only while its button shows. The tooltip should name that key.

Today BannerView owns a QAction, m_retryShortcut, bound to Ctrl+Shift+R with window context. apply() attaches it with addAction when m_banner.retry is set and detaches it otherwise. So the key lives outside whatever the app uses for its other commands, and it can collide with them or drift from them. Nothing tells the user it exists. I want the key to come from the shell's CommandRegistry. The banner should only hand over its Retry button through claim(Command::retry, m_retry), and the registry decides when the key acts, tied to the button being shown. The tooltip should come from CommandRegistry::withShortcut so it always names the real binding.

The constructor therefore takes an optional CommandRegistry pointer before parent, defaulting to nullptr. Without a registry there is simply no key. A forward declaration replaces the QAction one, and the member and the add/remove logic in apply() go away. BookingDetail is getting the same treatment for Cancel, so the approach stays consistent. Callers that pass a parent positionally must be updated, and it is probably worth checking each construction site. I'm also marking the icon decorative. A test should confirm the registry's retry key emits retryRequested while the button is visible and does nothing once it is hidden or the banner is gone.